The fuzz check of model runs only looks at the written files after a completed run, and only for values that are not finite. It misses two other faults. A run can leave a temporary file behind, whether it completed or stopped early. A completed run can also fail to write a result file for one of its output times. Both should count as faults, with a message that names the file, so the fuzzer reports them instead of letting them pass as sound runs. The documented notion of a sound run should say this too.

Today `exercise_model` checks only runs that end as completed and have no fault yet. For those it calls `non_finite_field` on the state and then `file_with_non_finite_value` on the run directory. That helper lowercases each file's text and reports the first file containing "nan" or "inf". A run that stops for a too small grid, or ends with a RunError, gets no file check at all. So a temporary file left behind by an interrupted write goes unnoticed, and so does a missing result file after a completed run.

I'll replace the helper with one, `unsound_files`, that takes the directory, the run parameters and whether the run completed. It makes one pass over the directory. Any name starting with '.' is taken to be a temporary file. That check applies whatever the ending, because each temporary file should be renamed to its final name once whole, or removed. The text scan for non-finite values still runs only for completed runs. After the pass, a completed run must have the time series file plus every numbered result file for passes 1 through `run.output_count`. Each name comes from `numbered_file_name` with `text::format_i2`, so I need to include the text format header. I'd rather rebuild the expected names from the same naming helpers the writers probably use than hard-code patterns, so the check tracks any renaming. I should still confirm those helpers really are what the writers call.

In `exercise_model` I'll return early if a fault is already set. Then `non_finite_field` runs only for completed runs, and the file check runs for every ending. I'm assuming `values` is the RunParameters in scope there, which needs a look. An edge case is the name check itself: `name.front()` needs a non-empty name, which directory entries always have. A temporary file is reported before any NaN scan of later entries, and the order of iteration decides which fault is reported first. The header comment for `exercise_model` needs updating to describe the new notion of soundness.

Tests should pin down four cases: a completed run with a result file deleted reports it as missing, a stray dot-file is reported after a RunError ending, a clean completed run still reports no fault, and a file containing "NaN" is still caught.